Gauges are declared bottom-up today. Each element is named once, and that name is passed back into its own constructor so it can link to its child, with the last child declared first. This is hard to read, and an optional element needs a ternary nullptr. I want to declare a gauge's elements in draw order, parent first, with optional ones included or left out by a plain condition.

Right now the fuel gauge builds a String readout, then a StaticImage dial that takes &readout as its child, and hands the dial to VK4_GAUGE. The constructors need a reference to the object they initialise (self) because element_header sets next and failures to point into self's own arrays. link() fills next[0] with the child's header. That is why every element must be named and declared before its parent. In fuelflow it also means writing M.readout ? &readout : nullptr.

I'll make the element constructors pure value builders: static_image(bitmap), string_element(fields), needle(fields, rows). A chain-of-elements object then sets the next and failures links itself, in declaration order, with only_if to drop an element conditionally. header() becomes constexpr so the chain can take addresses at compile time. Every gauge, this one included, switches to that object and passes it to VK4_GAUGE. The macro and its callers probably need a look. A test should pin down that an element's next[0] points to the following element's header, that the last element's next is null, and that only_if(false, …) leaves the element out of the links.